The accounts dialog's error box should keep Windows-style CRLF line ends in the stored error log when the user edits it. Text from the store should still show in the box with plain line breaks. Line ends must not get mixed or lost when text moves between the two sides.

The error log in accounts().Errors is stored with "\r\n" line ends, while the QPlainTextEdit named "Errors" works with "\n" internally. When the user types in the box and the dialog writes the text back, it probably stores what toPlainText returns, which has bare "\n". After that the log holds a mix of line ends. In the other direction, stored "\r\n" probably reaches the widget unchanged, and the stray "\r" can show up or build up. The sync between the store and the widget needs a conversion each way: "\n" becomes "\r\n" on the way into the store, and "\r\n" becomes "\n" on the way into the widget.

I want the conversion done at the boundary and not in the widget, so the widget's own editing stays normal. The test seeds a CRLF line, types "seen" plus Return at the end, and checks the store holds "...\r\nseen\r\n". Then an edit to the store appends a CRLF line, and the test checks the widget shows only "\n" separators.